Restoring a region of a surface from a snapshot is slow, because it goes pixel by pixel even when the snapshot fully covers the region. This happens on every redraw that puts back saved pixels. It should be fast in that common case and give exactly the same pixels as today.

Right now RestoreRect maps the logical rectangle to device space and clips it to the surface's BoundsRect. It then walks every row and every pixel in that row, copying into surface.Row(y). The inner loop probably checks each pixel against what the snapshot holds, which costs a lot for large rectangles. In the usual case the snapshot's ClippedRect already contains the whole clipped rectangle, once that rectangle is moved into snapshot coordinates (offset by -rect.left and -rect.top). Then each row is one contiguous run, so I can memcpy r.width() uint32 pixels (4 bytes each) per row. The source is snapshot.Row(y - rect.top) starting at r.left - rect.left.

I keep the per-pixel loop as the fallback rather than replacing it. A snapshot that covers only part of the rectangle still needs per-pixel handling, and the coverage test, an intersection compared for equality, decides between the two paths. An empty r just skips both loops. Tests should restore rectangles that are fully covered, partly off the surface, and only partly covered by the snapshot, and check that the resulting pixels match the per-pixel behaviour.